When a stream is started for a fade-in, the caller sets its volume to 0, starts it playing, and a moment later slides the volume up. The output thread does not wait for that slide. It starts writing at once, so silence goes into the sound server's buffer ahead of the fade. The listener hears the stream start late by however much silence was queued. A stream started silent should hold back briefly for its fade. A stream that is simply left at volume 0 must still play.

In `Stream::OutputLoop`, the thread waits on `cv_` until `abort_` or `playing_` is set and then starts producing output. The volume is not considered at that point. The connect's fade-in sets volume 0, calls play, and only then calls `SlideVolume`. In that short gap the loop writes blocks at zero gain, and they land in the server's buffer in front of the fade. The position also advances before anything audible is heard.

I'll add a one-time check on the first pass through the loop, controlled by a flag that I clear with `std::exchange`. If the volume is exactly 0 and nothing is sliding, the thread does a bounded `wait_for`, about 50 ms. It wakes early on abort, when playing stops, when the volume goes above 0, or when a slide starts. The wait has to be bounded: a stream genuinely left muted must go on to play, and it must not hang. Later passes and resumes never wait, because this case only happens at the start. The predicate reads `volume_` under `mu_`, and `SetVolume` and `SlideVolume` already take `mu_`. For the wait to end promptly, both setters must call `cv_.notify_all()`. Otherwise the thread sleeps the full timeout even after the slide has arrived. This needs `<utility>` for `std::exchange`.

The test should open two streams and set both to volume 0 and playing. After a few milliseconds, the byte position of the stream that will fade should still be 0. Once its slide starts, its position should advance. The other stream, never slid, should still advance within a generous timeout.